Recording a temporary table in the session takes a table name that it never uses; it only silences the unused-parameter warning. Callers have to pass a value that does nothing, which misleads readers. The signature should ask only for what the recording actually needs.

Today `Session::recordTemporaryTable` takes an alias, a name and an id. It uses only the alias and the id. For `kLocalTempAlias` it writes the id and nest level into the local temp `vq_temp_scopes` table. Otherwise it binds the id along with `globalTempOwner_`. The `name` argument is thrown away through `(void)name;`. That suggests the name matters to scope tracking when it does not, and the cast is only there to keep the compiler quiet.

I could keep the parameter and leave it unnamed. That still asks every caller for a useless argument, so I'm dropping it from the signature instead. I'll update the declaration and the one call site in `Session::createTable`, which passes `alias, name, id`. I also need to check for any other callers or overrides. `createTable` still uses `name` itself, through `isGlobalTemporaryTableName(name)`, so nothing is lost there. This doesn't change behaviour, so the existing temp-table tests covering local and global scope recording should be enough.